Today the workstation's window test only asks that the keyboard land somewhere inside each window. That lets real faults pass. A picture button can take the keyboard, so a space typed into the prescription presses "Valider" again. A window can open on the wrong control. A memo written by one of the window's own commands can leave the caret where typing does not continue at the end. The test should pin down the exact control each window starts on, that the keyboard never rests on a picture button, and where the keyboard and caret go after a command writes into the memo. It should also cover coming back to the window, or to the main window first, after another program held the keyboard.

Each row in the table gives a window, its opener, a focus expectation, its commands, a text control, a sample word, a closer for its own dialog or list editor, and a close action. Most rows use focusInWindow(). That only checks that the keyboard is somewhere in the window. Only a few rows do otherwise: glasses expects "atcd", contact lenses uses focusKept(), and the search and agenda dialogs name their edits. Because the check is so loose, any control that wins the keyboard passes. A picture button with a strong focus policy passes too. So does a window whose first focus is an arbitrary widget rather than its memo or first list.

The cause sits in the windows, not only in the test. The prescription's Vidal, "Dernière ordonnance" and "Valider" buttons, and its tool buttons, accept focus. After "Valider" the keyboard can stay on that button, and the next space presses it again. The word-memo windows (history, treatments) have "+" tool buttons with no object name and an IEButton1 that also takes focus. Nothing says the first memo is where the window opens. The prescription also has no memory of its focused widget across activation changes.

I want the test to say exactly what a person expects, so I replace focusInWindow() with focusKept(name) per row:
- consultation: "consul".
- acuity: "avodtgche".
- contact lenses: "Marque".
- history: "Antécédents médicaux".
- treatments: "Traitement général".
- prescription: "beta".
- message editor: "edtTo".
- archive viewer: "acuarch".
- letterhead settings: "Edit1".
- margins settings: "TrackBar1".
- messaging settings: "idmessagerie".

Some of these are accessible names, not object names. The harness's matching therefore has to accept either one.

I add three situations to each row. The first is a command that writes into the memo, with where the keyboard must be afterwards:
- consultation: "Rien à signaler", then focus on "consul".
- acuity: "Nouvelle correction Dte-Gche", then focus on "avodtgche".
- history and treatments: the second "+" (IEButton3), with the keyboard kept where it was.
- prescription: "Valider", with the keyboard kept.

After such a write the caret must be at the end. The second situation is a list of named picture buttons that must never hold the keyboard: IEButton1, Vidal, "Dernière ordonnance", "Valider", and the agenda's ColorButton1. Visible tool buttons without arrows are treated as picture buttons automatically, except those inside a DB navigator. The third is a return path, mainWindowFirst, for the case where the person comes back from another program through the main window. Making these extra fields trailing and defaultable keeps the dialog rows short.

On the window side, Tpresc sets Qt::NoFocus on its tool buttons and on Vidal, derniere and valider. It remembers the focused descendant on deactivation and restores it on reactivation, if that widget is still visible and enabled. It moves the ordonnance caret to the end in BitBtn1Click. WordMemoWindow names its adds IEButton2 and IEButton3, makes them and IEButton1 NoFocus, sets the first focus to its first memo, and calls typeOnAtTheEnd after appendWord. The focus-memory restore must skip a widget that became hidden or disabled, or the reactivation would fight the window's own FormActivate.

Edge cases follow from these choices. The naming lookup in pictureButtons fails loudly when a name is not found, so a renamed button cannot silently drop out of the check. The caret check applies only to plain and rich text edits. The return through the main window tests that the focus memory survives two activation changes, not just one.